When importing archive records from Excel into the staging area, the old staged records are cleared first. If that clearing fails, the import should stop before any new row is written. The user should see "档案临时中转库现有的记录删除过程发生错误", the select dialog should stay open, and the old staged records should be kept. The field-mapping dialog needs the same care: if the saved pairs cannot be removed, it should say "旧的要导入的字段设置删除过程发生错误", stay open, and keep the saved pairs. Users need to know exactly which step failed, and no half-done state should be left behind.

Both the staging import and the mapping dialog work the same way: delete what is there, then write the new rows. The staging import clears VEL_TARCHIVE_MASTER_TABLE before it copies the workbook rows in. The mapping dialog replaces the rows of VEL_INTO_ARCHIVE_FIELD_TABLE. The existing mapping test covers refused repeats as well as the empty-list refusal ("没有设置要导入的字段"), which never touches the table. Nothing yet covers a delete that the database refuses. I need to check how the current code reports that case. Probably it either fails without a specific message or goes on writing, and going on would mix old and new staged records.

The delete failure needs its own message, separate from a failure while writing. The detail import side already works this way: its saveMapping throws ImportMapping::SaveError, and the flag deletingOld tells the two phases apart. The archive mapping dialog should read that flag and show the "old settings could not be deleted" text. The staging import should do the same for its clearing step. I could put one generic catch around the whole job, but then the user could not tell whether the old data is still there. I could also ignore the failed delete and append the new rows, but that would duplicate staged records. Neither is acceptable.

There are a few edge cases. The failure has to happen before any new row goes in, so that no workbook row is written once the clearing has failed. Both dialogs must stay visible, so that the user can retry or cancel rather than being dropped back to the main window. The mapping save is replaced in one transaction, so a failed delete has to leave exactly the previous two pairs. I still need to check where the staging import decides to close its dialog, and make sure an error return keeps it open.

The tests should force the failure with a BEFORE DELETE trigger that calls RAISE(ABORT) on the relevant table. For staging, the test stages OLD1 and then runs the whole flow: choose the workbook, check the file dialog title, map 编号→档案编号 and 名称→档案名称, confirm with Yes, and press OK. It then checks the exact message, that the dialog stayed visible, and that stagedIds is still just OLD1. For the mapping, the test extends the existing case. It adds a pair, presses Esc, which confirms, and then checks the message, that the dialog is still visible, and that readPairs still returns 2.